Read-only status is lost when files are copied between NTFS and other file systems. A write-protected file from ext4 lands on NTFS without the READONLY attribute. A READONLY file from an NTFS volume lands on ext4 still writable, because ntfs-3g reports it as writable. Metadata is also heavy-handed with destination folders the job did not create: it should set only their times and leave their permission bits and attributes alone. The job also needs to tell reliably whether one folder is, or lies inside, another, even when symlinks or bind mounts hide it. And it needs each entry's status change time.

Today `ApplyNtfsAttributes` writes the DOS attribute word only when the source metadata carries one. That is true only for a source on NTFS. A file coming from ext4 has no `dosAttributes`, so its NTFS copy keeps whatever word ntfs-3g gave it, and READONLY never reflects the missing write bit. The other direction is just as lossy. `ApplyMetadata` and `ApplyMetadataToOpenFile` chmod the copy to `metadata.mode`, and that mode on an NTFS source shows write bits even when READONLY is set. So the read-only intent disappears both ways.

For copies onto NTFS, I give `ApplyNtfsAttributes` a `readOnlyFromMode` flag. When the source has no attribute word and the entry is a regular file, I read the copy's current word through `ReadNtfsAttributes`, using lgetxattr or fgetxattr to match the path-or-descriptor form. I then set or clear only `kDosReadOnly` according to `S_IWUSR`. I keep the rest of the copy's word because replacing it with an invented word would clobber bits NTFS chose, such as ARCHIVE. If the read fails, no attribute word is written. The normal file paths pass true. `SetCreationAndModificationTime` and the new folder-times path pass false, because they build a metadata holding only `created` and must not touch attributes. Folders go through `ApplyToOpenEntry` as well, but the `Regular` check keeps them out.

For copies off NTFS, a small `ModeOfCopy` strips 0222 when the destination is not NTFS, the entry is a regular file, and the source word has READONLY. When the destination is NTFS, the mode is left alone, since the attribute word already carries the meaning there. The chmod stays last in `ApplyMetadata`, after utimensat. The existing comment explains why: a read-only file must get its times first. The attribute word is still set before the times, since setting it may move the change time.

Folders that already exist at the destination should keep their own bits. So I add `ApplyFolderTimes`, which sets only the creation time (on NTFS) and the access and modification times. `CreateFolder` goes away. I take it that the folder copy code now makes folders itself, probably through descriptors. Every former caller still needs a look so none is left dangling.

To tell whether a destination is the source or lies below it, comparing path strings fails with symlinks and bind mounts. I add a `FolderIdentity` (device and inode) that `IdentityOfFolder` and `IdentityOfFolderAt` fill from stat, with links followed. An empty path or a non-directory gives nothing, so "" can never turn into "/". `FolderIsOrLiesBelow` opens the folder and, when `orAbove` is set, climbs through ".." until it finds the wanted identity. It stops when ".." has the same device and inode as the current folder, which is the root. Any open or fstat failure returns false. Alongside this, `MetadataOfStatx` records `stx_ctime` into the new `changed` field, and both statx calls request `STATX_CTIME`. Presumably the caller compares it to notice a source modified during the copy.

Tests should cover several cases. An ext4 file with mode 0444 copied to NTFS should get READONLY, while one with 0644 should have READONLY cleared, with other attribute bits unchanged in both cases. An NTFS READONLY file copied to ext4 should lose all three write bits. A folder reached through a symlink or a bind mount into the source should be recognised as lying below it, and the root must end the walk. A pre-existing destination folder should keep its mode while taking the source's times. `changed` should be non-zero after a query.